The Vapora integration opens its ERP statements the same way in many places: close the query, clear its text, add each line, bind the lot number, open, and for lots also fetch everything and go to the first row. Each step repeats this sequence by hand, so a fix to how statements are opened has to be made in every copy and is easy to miss in one. The lot-opening logic in the production-order step should share one common path with the other steps. What the steps send and write must not change.

In the step that sends a production order, `AbreLote` closes `QryAux1`, clears its SQL, adds a long SELECT one line at a time, binds `NUMERO` from `tarefa.Campo1`, then opens, calls `FetchAll`, and positions on `First`. `MontaOP` then reads the lot's columns, the machine group, the three bath ratios and the graph from that query. The consumptions step has an almost identical `AbreConsumos`. The queue code in `TVapora` repeats the close, clear and add sequence for `SelecionaFila`, `AtualizaStatusFila` and `LimpaFila`. The cause is simply that every step inlines the mechanics of opening a query instead of sharing them.

I want to separate the statement text from how it is opened. For the lot, the text never varies, so it becomes a constant list of lines, `LinhasLote`. `EnviaOP` then passes that list, the query and the lot number to a shared `AbreComLote`. For consumptions, the text depends on `porPasso`, so it becomes a function returning the lines, `LinhasConsumos`. The queue statements only need their text set, so they use a plain `DefineLinhas` and then call `Open` or `TryExecSQL` themselves. These helpers belong in the shared header, which I am renaming from `ColunasConsulta.h` to `Consultas.h` because it no longer holds only column helpers. That means updating the includes in each Vapora source file, including `PassoFila`.

I could have left `AbreLote` in this file and only extracted the line list, but then the bind, open, fetch and first sequence would stay copied between lots and consumptions, and that is exactly the duplication I want gone. A single opener for anything keyed by lot number fits both steps. The queue statements take no lot, so they get only the text-setting helper and not a full opener.

The helper must keep every behaviour the callers depend on. The lot number has to stay a bound `:NUMERO` parameter and not be pasted into the text. It also needs `FetchAll` before `First`, because `MontaOP` walks every item row of the lot. I need to check that `AbreComLote` does all of this, closes the query before redefining it, and accepts the same string type as `tarefa.Campo1`. `AtualizaStatusFila` still builds its STATUS line by concatenating `status`, and it binds `ORDEM` after the text is set. The order matters there, since the text must be in place before `ParamByName` is called. The line breaks inside the SQL have to stay as they are, because some lines depend on the next one starting a new clause.

On the test side, the function that writes the `[Vapora]` section pointing every service at the test SOAP server is duplicated. One copy sits in the monitor tests and another inline in `FilaVapora::EscreveIni`. I am moving `SecaoVaporaNoServico` into the shared test file and giving it a parameter for extra lines, which are placed before the service keys. That keeps the rule that the test's own keys come first and so take precedence over the defaults. `EscreveIni` then calls it, and the monitor tests' copy is deleted. Those tests probably need their calls adjusted to pass an empty string.

The existing queue tests should pin down that the order sent for a multi-item lot still carries one entry per item, with the same bath-ratio division and graph. They should also check that consumptions are filtered the same way with and without per-step mode. Queue status updates should still touch only pending rows, and clearing the queue should still mark pending rows with status 3. A lot number containing characters that would break literal SQL is a useful extra case, because it shows the bind survived the move into the helper.